When a store file names a submix or VCA by its raw slot number, the reader should be able to say in a hint which slot that is, in the same words the difference listing already uses ("submix 2", "VCA 1", "the master"). That wording is private to the model code today, so other code cannot produce it. Separately, a name copied with an explicit length stops early at the first NUL byte inside that length.

The model code turns a slot index into the user's words with slotName, which lives in the anonymous namespace and only DescribeElement uses. The reader's new hints for a slot named by number ("slot N is …") need exactly the same wording. A second copy of the wording would drift from the one in DescribeElement. So I move the function out of the anonymous namespace as SlotName, keep its body as it is, and switch DescribeElement's calls over. Its declaration has to go in the model header for the reader to call it, so the header needs a look.

In CopyName, the length overload runs strnlen(src, len), so any NUL inside the field ends the copy. The NUL-terminated overload already passes strlen(src), so that scan is redundant there. For the length overload I want the given length to be the length. Only a null src reduces len to 0. Each byte up to len, or up to n - 1, then goes through NameChar, and I still need to check what NameChar makes of a NUL byte. Tests should cover SlotName at the master, the last channel, the first submix and the first VCA. They should also cover a length-given field with an embedded NUL, a null src, and truncation when len exceeds n - 1.